The launcher's "Start" and "Stop" actions (the desktop entry's quick actions, and the matching command-line choice) do nothing useful today. A second launch only brings the running window to the front, and the running program answers no action calls from the desktop. What is wanted: asking for Start or Stop plays or stops the sound in the running window, or in a freshly started one when none runs. An unknown action or one given a parameter should get an error reply. This matters because these desktop shortcuts are the quickest way to control the program without opening it.

Today main hands the parsed command to runWindow with only argc and argv. runWindow calls instance.claim() with nothing to pass along, and when the claim reports Activated it returns, because the running window has come forward. The D-Bus adaptor on the running side answers only Activate from org.freedesktop.Application. So the window action that CommandLine already parses into parsed.command.windowAction is dropped, and a desktop calling ActivateAction gets no proper answer.

I'll give runWindow the CommandLine::WindowAction and turn it into an action name: kPlayAction for Start, kStopAction for Stop, empty otherwise. SingleInstance::claim takes that name. When it is not empty, claim sends ActivateAction with the name, an empty parameter list and the platform data, instead of Activate. On the owning side the adaptor gains ActivateAction. It checks the name against actionNames(), passes the activation token on the way activate does, and emits actionRequested. A nonempty parameter or an unknown name gets an InvalidArgs error reply, sent through a delayed reply. Using the standard interface, rather than some private method, means the same path serves both a later launch and the desktop itself, which starts the program for the action when none is running.

The action is carried out by one helper, doWindowAction. It takes the controller and a name, works out whether play is wanted, and calls playStop only when that differs from isPlaying(). Doing it this way, rather than toggling, means asking twice for Start does not stop the sound, and a Stop while already stopped does nothing. I connect actionRequested to the helper for calls that arrive while the window runs. For the first process, the one that actually starts the window, I queue the same helper with a zero singleShot after applicationDidFinishLaunching. The timers are queued in that order, so the action runs after launch set-up. The sound server connection may not have answered yet. I rely on a start made that early waiting for the server, but the controller's play path probably needs a look to confirm it really waits rather than failing. While I'm here, setApplicationVersion should take brinesong::programVersion() instead of the raw BRINESONG_VERSION macro, so the version has one source.

Edge cases. A plain launch must still send Activate and raise the window. An owner that hangs still counts as no owner. In the activated case the process exits with kExitOk after the action is done elsewhere, so the comment there should say so.

Tests should pin down several things. Start in a stopped window plays, and Stop stops. A repeated Start or Stop is a no-op. A claim with an action sends ActivateAction rather than Activate. An unknown name or a call with a parameter comes back as an InvalidArgs error naming the action. actionNames lists exactly the play and stop names.